When a delete or key change hits a row that another session has locked, the refusal cannot say who holds the lock. The trigger only checks whether such a lock row exists, so the holder is never captured. An edit's refusal names the holder, and this refusal should do the same, so that users know whose session is in the way. The connection also needs the money-sum functions available wherever the layer's SQL functions are registered.

Right now the shadow-table trigger decides on a refusal with EXISTS(SELECT 1 FROM _locks … session<>vesk_session()). That gives a yes or no and drops which session holds the row. By the time the RAISE reaches the engine's error handling, the holder is gone, and the message cannot name it the way an edit's refusal does. SqliteFunctionState already goes to every registered function as user data and carries tx and session. A new lockHolder field there is a good place to leave the name behind.

So I am adding vesk_held(x), a one-argument SQL function. When the holder's session is null, meaning the subquery found no foreign lock, it returns 0 and touches nothing. Otherwise it copies the text, using sqlite3_value_bytes for the length, into st->lockHolder and returns 1. The trigger then calls vesk_held((SELECT session FROM _locks …)) in place of EXISTS. I rejected a second query from C++ after the failure. By then the lock may have been released, and it costs an extra round trip. The side channel is filled during the statement that fails, which is the moment that matters. lockHolder is not cleared on the 0 path, so the error code should only read it right after a lock refusal. That still needs a check where the error is turned into a message.

Registration goes beside vesk_tx and vesk_session, and I register the money sums there too through registerMoneySums. That way every connection that gets the layer's functions gets them as well, including the benchmark's raw handle. Because the trigger text changes, the schema signature has to rise so that existing folders rebuild their triggers. A test should lock a row in one session, delete it from another, and assert that the refusal names the first session.